The splash window has two problems. Its accessible description builds the version, legal notice and web address separately from the picture, so the text read aloud can drift from the text drawn. And when the picture cannot be made, for lack of memory, the window paints nothing and shows whatever the screen held behind it. Screen readers should get exactly the drawn lines, and the window should always show its own colour.

Right now the SplashScreen constructor formats "Version %1.%2.%3" from AppInfo and joins it with the legal copyright and web page address for setAccessibleDescription. SplashPicture's draw builds the same version string a second time and pairs each line with its bottom offset. Two copies of the same text will drift apart sooner or later. I am moving the three strings, top to bottom, into one SplashPicture function that returns a QStringList. The constructor joins it with newlines, and draw loops over it with a parallel bottoms array of 64, 40 and 16. The std::pair table goes away, and so does the <utility> include. The header also needs <QStringList>.

In paintEvent the image comes from m_shot or a fresh shot(), and it can be null when memory runs out. The widget sets WA_OpaquePaintEvent, so it promises to paint every pixel. Drawing a null image under CompositionMode_Source fills nothing and leaves stale screen contents behind. On a null image I fill the rect with the frame's dark blue and return. A test should check that the accessible description equals the joined lines, in that order.